When a disk's format is in doubt and the window asks for it before a read, such as dragging files out, the picked format is remembered for the image file. A pick made only to read should serve that reading without being stored. Only a pick made for a write should be remembered.

Today PickFormat reopens the image as the chosen format and always calls RememberChoice. PickedFormatAllowsFiles also remembers the in-use format when it is picked. Both happen whether the caller is about to export or about to import or delete. A format picked just to get files out therefore sticks to the file, even though the user only meant it for that one read. I'll give PickFormat a remember flag that defaults to true, so the existing callers and the format menu keep remembering. When the flag is false, the call returns success right after reopening, before RememberChoice runs.

FormatAllowsFiles needs to know which kind of use it is serving. I'll add a Read/Write use to it and pass it down to PickedFormatAllowsFiles. DirectoryWriteAllowed will pass Write. Defaulting to Read probably suits the export paths, but they still need a look. The header comments must drop the claim that both picks are remembered. The export test should assert that RecallFormat returns nothing after a read-only pick.